Heat-map and spectrogram charts redo the whole block reduction on every repaint. For each pixel-sized block they scan the underlying cells for the largest value, even when neither the matrix nor the drawing area has changed since the last frame. This is wasted work on large matrices. Repaints should reuse the reduced blocks, and recompute them only when the data or the area's block grid changes.

Today `draw_cells` fits the block grid to the painter's area. For every block it calls `block_max` over that block's row and column span, then fills one rectangle in the ramp colour of value / largest. The scan is repeated on every frame, yet the blocks depend only on the matrix and on the block counts derived from the area size. I want an optional per-chart cache of block maxima that carries its rows, cols and flat values. The values run in block rows from the bottom, each left to right, to match the drawing loop. `draw_cells` refills the cache only when the block counts, or the size of the values vector, differ from what it holds. Passing the cache as a defaulted pointer keeps existing callers and tests working: without it a local is used and behaviour is unchanged. The catch is that the cache cannot detect a new matrix that yields the same block grid. So every place that replaces `cells` must clear it: `set_view_x` and `remove_series_at` in the heat map, and `recompute` in the spectrogram. Other places that touch `cells` probably need a look too.

A test should pin down that stale case. It draws a spectrogram once, moves to another window with the same grid, and checks that the cached draw matches a fresh uncached `draw_cells` and differs from the first.